When a part of a bank account in a list has something wrong with it, the converter's message quotes the value as it stands in the list. For a Windows-1252 list that text is not valid UTF-8, so accented letters come out garbled in the messages. The same holds for an unknown country name. There is a second bug: trimming cuts a trailing 0xA0 byte even when it is the last byte of a UTF-8 letter such as the "à" of "città", which damages the value. Messages should quote values correctly in every encoding, and trimming should never break a character.

TrimBlanks strips trailing blanks. It removes a UTF-8 no-break space (C2 A0) as a pair, and otherwise removes any single trailing byte 0xA0, which it treats as the Windows-1252 no-break space. In UTF-8, though, A0 is also a continuation byte: "à" is C3 A0. So "città" loses half of its last letter and leaves a dangling C3. I'll keep the lone-A0 cut, but only when the text does not end in a whole multi-byte UTF-8 character. EndsInUtf8Character checks this by reading sequences of two to four bytes that end at the last byte. I prefer this to making the trim depend on the list's encoding, because TrimBlanks has no encoding parameter and its callers would all need one. A Windows-1252 value whose last two bytes happen to form valid UTF-8 (say Ã followed by a no-break space) keeps its A0. That seems rare enough, and it is better than corrupting real UTF-8 text.

NormalisePart's messages pass the raw Text to Quoted. Every message must be in UTF-8, so NormalisePart gains a TTextEncoding argument that defaults to UTF-8. I'll keep that default so other callers stay as they are. It converts the quoted text with InUtf8 only when it builds an error. That conversion is done lazily because the code is on a hot path. The check that Text is no longer than Part.Width still counts bytes; I'm leaving that alone.

The converter has to record the reader's encoding in a member, pass it to NormalisePart, and also convert the value in the unknown-country message. Tests should check that "città" is trimmed intact, that a lone trailing A0 is still cut, and that a Windows-1252 value with an accent appears in the error as proper UTF-8.